Setting graph limits makes the view copy six limit values into the limits dialog one public member at a time, and read them back out the same way. This is wordy and easy to get wrong, for example by swapping or forgetting one. The dialog should take and return the six limits as a single group.

Today CGraphView::OnControlsSetLimits builds a GraphLimitFields from LimitFieldsFor(Limits(), s.m_dChronon). It then assigns tMax, tMin, vAbsMax, vAbsMin, vMax and vMin to the dialog's m_d members one by one. After DoModal it rebuilds a brace-initialised GraphLimitFields from those members in a fixed positional order and passes it to ApplyLimitFields. The assignments and the positional rebuild use different orders, so a transposition would slip in silently. I am giving CGraphLimDlg a setter that takes a GraphLimitFields and a const getter that returns one, so the order is written in one place, next to the members. I am keeping the members public, because m_bHaveData and m_extents are still set directly and the dialog code reads the m_d fields. A wider refactor is not worth it here.

The getter's brace order must match the GraphLimitFields declaration: tMin, tMax, vMin, vMax, vAbsMin, vAbsMax. A test should set six distinct values and check that Fields() returns each one in its own slot.